Opening a file by name should fail at once, with a clear reason, when the name is not an ordinary file. Today, choosing a named pipe (or a link to one) as a document can hang the program while it waits for a writer that never comes. Sockets, devices such as /dev/null and folders can also be opened as if they were documents or fail in confusing ways. Regular files and links to them should open and read as they do now. Anything else should be refused without waiting, and the user should be told why in their chosen language.

TFileStream opens whatever path it is given. Its failures become EFOpenError, whose user message is built from SCannotOpenFile with the name and SystemErrorText of the errno. The reasons table only knows the common errors: EACCES, EPERM, ENOENT, ENOSPC, EDQUOT, EROFS, EISDIR and ENAMETOOLONG. The problem is probably a plain open() call with no check on what it reaches. Opening a FIFO for reading blocks until a writer appears, and a symlink to a FIFO behaves the same way. /dev/null opens happily and reads as empty. A socket fails with some errno that may have no translated reason. Because the vid loader and other document readers go through this path, a user who picks the wrong kind of file can freeze the application.

Stat-ing the name first and refusing non-regular files is tempting, but the check and the open can disagree if the name changes in between. A stat also does not tell me whether the open itself would block. I would rather open with O_NONBLOCK so a FIFO cannot stall. Then I fstat the descriptor I actually hold, refuse anything that is not S_ISREG, and clear O_NONBLOCK again for normal use. I report the refusal as ENXIO, which is what open already gives for a socket, so every kind of non-regular file ends up with one reason. This probably needs care with fmOpenReadWrite on a FIFO. A non-blocking open for reading and writing succeeds on a FIFO even with no reader, so the fstat check must refuse it.

Folders need separate handling. A read-only open of a directory can succeed, so the fstat check would label it ENXIO, yet the user should hear "is a folder". A read-write open fails with EISDIR already. I want both modes to report EISDIR for a directory, so the directory case comes before the general refusal. A missing name must still give ENOENT. Links to regular files must keep working, so I must not add O_NOFOLLOW.

ENXIO needs a text in the language. I add a message string for it (SErrNotRegularFile) to the string table with its Chinese text. I register it in the expected order, add ENXIO to the system reasons, and extend the common-reasons test to include ENXIO. The vid loader's error text should then read SCannotReadFile with that reason, and a vid test should confirm that a FIFO, or a link to one, is refused without ever being waited on.

The stream test should cover a plain file, a link to it, a FIFO, a link to the FIFO, a bound socket, /dev/null, the directory and a missing name, each in both read and read-write mode. Because the failure I fear is a hang, each case runs under a bounded time (RunWithinSeconds with 10), so a block shows up as a failure and does not stall the suite. Success means reading back "abc" from the regular ones. A refusal counts only if it gives the expected errno and exactly the translated SCannotOpenFile text. I also check that SystemErrorText(ENXIO) equals the new string.